Several payslip print layouts each hand-write the same loop: work out how far every name may run before the figures beside it, print the names, then print each figure column right-aligned. Each copy differs a little. I want one shared way to print a column of names and its figures, so the layouts stay consistent and are easier to change.

This file already has namesRooms, which gives each name line the room it may use up to the nearest figure beside it, and printLines, which prints the entries. The callers still do the rest by hand. One layout has its own printColumn and printNames. Another builds its own anonymous struct of figure columns and loops printAt over the names. A third does something similar again with namesRooms. I will add two small helpers next to namesRooms. printFigures prints a FigureColumn right-aligned at its x inside its room. printNames takes the names, the column room and an initializer_list of FigureColumns, gets the per-line rooms and prints each name left-aligned. The helpers do not set the current Y, because each layout moves to its top in its own way (setCurrentY with kColumnsTop or a line, or moveTo with formTop). Each caller positions first and then calls the helper.

The local printNames and printColumn in the other layout go away, and the callers switch to the shared helpers, building FigureColumn values instead of bare Rooms. printNames indexes rooms[line], so this relies on namesRooms returning one room per name, as it does now when names.size() is passed in. Empty entries still take a line, so rows stay aligned. A test should print each layout and check that every name and figure sits where it did before. The case to check is a payment with no hours, whose name should run up to its rate.